When SIGINT or SIGTERM arrives during --identify, --list-queues or --restore-queues, nothing reacts to it. These commands need to end at once with exit code 128 plus the signal number. An interrupted --restore-queues must leave its journal whole so a later run can restore the remaining print queues, and an interrupted --identify should still report what it found so far.

Today runMaintenance takes only the services and the options. It builds a console UI and an AppState and then runs one of listQueues, restoreQueues or the identify command. The termination source that both front ends already build (the POSIX one and the Win32 ConsoleCtrlTermination) is never given to it, so a signal cannot be answered cleanly. An abrupt stop could also land in the middle of a journal write, or drop the identify report.

I'll add a platform::TerminationSignals& parameter and have both callers pass the termination object they already hold. In the body I'll watch signals. For --restore-queues, the journal is wrapped so the handler can close it and name its location on stderr. For --identify, the partial fields are printed. The handler then ends the program with 128 + the signal number. Because either the handler or the normal path may print the report, a mutex and a flag make sure it goes out exactly once. A scoped guard stops watching when the function returns. Tests should check the exit code, that the journal is still intact after an interruption, and that a racing signal never produces a duplicate identify report.